Opening a TCPIP resource has to land on the right transport, and today that choice is not pinned down in one place. Raw sockets, VXI-11 instruments (including gateway devices such as "gpib0,5") and HiSLIP instruments, written as "hislipN" with an optional ",port", must each go to their own transport. A HiSLIP port that is zero, above 65535, non-numeric, empty or repeated should be reported as an invalid resource name, not as "not found". Forms nobody serves, such as "user@host" addresses or ASRL, should be reported as not found. Whether a name counts as served should agree with that same choice.

The resource-name tests already check that names parse and that viOpen reports the class of failure. They do not check which transport a parsed name goes to. That decision is what I am pinning down now. Parsing only splits the text into parts, so every name I care about here, including the bad HiSLIP ports, should still parse to VI_SUCCESS. The device part should come through verbatim: "inst1" stays lowercase, "HiSLIP0,4881" keeps its case and port, and a bare "TCPIP::10.0.0.5" has an empty device. Judging the name is the transport's job, not the parser's.

I want one transport table that find_transport walks. It returns the matching TransportRow and sets a status. is_served should be answered from that same lookup, not from a second set of rules that can drift. The main thing the lookup has to get right is telling "no row takes this" apart from "a row takes this, but its part is malformed". A device starting with "hislip" is clearly a HiSLIP request. So "hislip0,0", "hislip0,65536", "hislip0,48a0", "hislip0," and "hislip0,1,2" should give VI_ERROR_INV_RSRC_NAME with no row returned. Falling back to VI_ERROR_RSRC_NFOUND there would hide a typo. Suffixes like "hislip_slot3" are still HiSLIP, so the HiSLIP test has to be on the prefix rather than on "hislip" followed by digits. The port is all digits and in the range 1 to 65535, so both 65535 and 4881 are accepted.

VXI-11 takes the default INSTR form, a bare host, named devices like "inst1", and gateway forms like "gpib0,5". The comma alone must not push a name into the HiSLIP row. The order of the checks matters: HiSLIP is tried by prefix first, and VXI-11 takes what is left of the INSTR forms. The host part has to be inspected too. A "user-1@" host is not something any row serves, for VXI-11 or HiSLIP alike, so it should give RSRC_NFOUND. An IPv6 literal in brackets, "[::1]", must still reach HiSLIP. ASRL has no row at all.

Other code may need a look. viOpen and anything that asked whether a name is served probably have their own checks, and those should be moved onto this lookup so the statuses match what ViOpenReportsTheClassOfFailure expects. I have not confirmed where those checks live.

The test should be table-driven, with a SCOPED_TRACE per name. Each row should check four things: the parse succeeds, the device text is exact, the status is exact, and the row name is exact (empty when nothing is found). It should also check that is_served is true exactly when a row was expected. That ties the two entry points together, and it covers every HiSLIP port edge and both unserved forms.